The chart's appearance (font size, line width, marker size, background and text colour, and how each form is drawn: colour, dash, marker shape) is fixed in global constants. Each front end, the Qt window painter and the SVG writer, repeats its own decisions about which form gets dashes, circles or squares. These drawing choices should travel with the scene, so that both outputs draw exactly what the scene describes and cannot drift apart. The rational and logarithmic forms must still look as they do now. Tests should be able to check the window against the style its scene carries.

Today the Qt painter hard-codes every styling decision. A local formColour picks kRationalColour or kLogarithmicColour by regime. paintCurves applies kDash only when the regime is LogarithmicForm. paintMarkers draws a circle for RationalForm and a square otherwise, with kMarkerRadius. paintTexts uses kFontPixels and kAxisColour, and paintChartScene fills with kBackgroundColour. The SVG writer makes the same regime checks in parallel and has its own formColour. Both front ends therefore carry the rule "logarithmic is dashed and square" separately. If one changes and the other does not, they disagree, and a test can only compare against the globals, not against what the scene was meant to look like.

The cause is that the scene holds geometry but no style. I am putting a style on ChartScene. It holds font pixels, line width, marker radius, background and text colours, and one per-form style with a colour, an optional dash and a marker shape. It also has a lookup by regime. The defaults live in one constexpr value whose numbers match the old constants: dark blue, solid, circles for rational, and dark orange, dashed 7 and 4, squares for logarithmic. The output should not change. I keep the per-form data as descriptive fields rather than adding a virtual "draw marker" hook. Both a QPainter and an SVG string writer have to interpret the style, and plain data suits them equally. The old std::array for the dash becomes a small drawn/gap struct, and std::optional replaces the regime test for solid versus dashed.

In this painter, the pen's dash pattern is still given in pen widths, so both dash lengths are divided by the style's line width, taken once from the scene. The marker switch covers both shapes with no default, so a new shape will draw a compiler warning instead of being silently skipped. chartFont now takes the pixel size as an argument instead of reading kFontPixels. The grid and axis line painting is untouched here. Whether it should also move into the style later still needs a look.

Elsewhere, the SVG writer switches to the same style lookups and keeps formName for the CSS classes. The removed colour and dash constants must not be used anywhere else. Whatever builds a ChartScene probably needs to fill in the style from kChartStyle, and I still need to check that construction path. The header swaps the array include for optional.

For tests, the window probe should derive the expected curve colours from chartWindow.scene().style instead of the deleted constants. It should still find every printed row's point at both device pixel ratios. A further test can paint a scene with a deliberately altered style into an image through QPainter. It should confirm that the changed colours, dash and marker shape actually show up. That pins down that the painter reads the scene's style rather than any global.